The per-object summary miscounts system areas once sixteen or more boot sectors or master boot records are examined. Sixteen examined boot sectors show up as none examined and one possibly infected, which gives a false infection report and a needless alarm beep. Examined and infected counts should be kept and shown apart, so any number of examined areas is reported correctly. The scan log record should keep its current single-number form for each area kind.

Today `ScanJob` keeps `masterBootWord` and `bootSectorWord` as packed words, examined in the low 4 bits and infected above. `showAreaCounts` splits a word with `& 0xF` and `>> 4`, and `showObjectSummary` treats any set bit in `0xF0` as an area infection. So sixteen examined areas carry into the infected field: the summary prints 0 examined, 1 infected and beeps. I could widen the examined field, but that only moves the overflow and changes the log's word. I'll replace each word with an `AreaCount` struct that holds `examined` and `infected` separately. The summary reads the two fields directly, and `areaInfected` checks only the infected counts. A small `areaLogWord` helper builds the packed value only when `logWrite` formats the record, so the log format stays as it is. The helper caps examined at 15 so a large count cannot spill into the infected bits there either. The infected value is shifted as it is.

`showAreaCounts` must still skip a kind whose counts are both zero, still show it when only infected is nonzero, and reset both fields afterwards. The code that adds to these counts during a scan probably uses the packed arithmetic and needs a look. Tests should pin 16 examined and 0 infected in the summary, show that the reset clears both fields, and set the log test's counts as struct values.